The offline renderer can only start from the engine's defaults plus individual --set values, so there is no way to render a MIDI file with one of the plugin's factory presets, or to see which presets exist. I want corvena-render to accept --preset NAME and to list the factory preset labels with --list-presets. Renders should be able to match what a user hears after loading a preset in a host.

RenderProgram::run currently handles the listParameters action by printing ParameterOption::listing() and returning success before it reads the input path. Otherwise it goes on to render. The command line is being taught --preset and --list-presets, and RenderOptions::Action gains listPresets, so run needs a branch for that action. Without one it would fall through and try to render with no input. The branch sits next to listParameters, prints FactoryPresets::label for each preset from 0 to count(), one per line, and returns success. I print the label rather than a name because the usage text says --list-presets shows "one label a line", and --preset accepts a label.

Parsing --preset belongs in CommandLine, not here. It expands the preset into ordinary settings in command-line order, which means a later --set overrides a single control and run needs no preset logic at all. A test should check that --list-presets prints exactly count() lines in bank order and exits successfully without an input file.